The loader refuses any instrument with more than 16 samples, so a module such as grass.xm, with 23 in one instrument, cannot be played at all, although FastTracker 2 opens it and simply uses the first 16. When a song plays by the ft2 rules, loading and playback should behave like FT2. Such files should load. Instrument numbers above the instrument count should stay in the pattern. A file that only claims version 0x0102 or 0x0103 should not be read in the old layout. The native rules should keep refusing oversized instruments as they do now.

Today the loader clears any cell instrument above the instrument count. It returns LOAD_TOO_MANY_SAMPLES for any instrument holding more than 16 samples. It picks the old layout (instrument headers first, 8-byte pattern headers, sample data last) from the version word alone. All of that holds whatever rules the caller passes. The ft2 rule set exists to match FT2, and FT2 does none of these things. The loader already receives the rules, so the natural move is to let a few fields of PlaybackRules steer these choices rather than branch on the rule set's identity. Those fields are extra_samples_skipped and unknown_instruments_kept. The header comments then have to say which behaviour belongs to which rules: on Cell::instrument, on LOAD_TOO_MANY_SAMPLES, and in the file comment about the old layout and the 16-sample cap.

Skipping extra samples is the tricky edge. The skipped samples' headers and data still sit in the file, so the loader has to step over exactly the right byte count, or every later instrument is read from the wrong place. The data size depends on packing and on 16-bit data, so it should come from the same rule ReadSampleData follows. A packed sample is 16 bytes plus half its length rounded up; otherwise it is the length times one or two. For the old-layout choice, I want the bytes after the module header to confirm that layout before trusting the version word. A file that only carries the word loads as the current format.

The ft2 rules also move through the song differently. Jumps, breaks and pattern loops take effect at the end of a row's pass, and a pattern delay replays the row in further passes. Global volume changes reach the channels from the one that ran Gxx or Hxy onward on the same tick. That needs state the native sequencer never keeps: the pending break row, the chosen jump order, the delay count, the passes left, and a few flags. I am keeping it in a small struct on Song, beside the rules pointer, rather than scattering fields into the native position. That keeps the native path untouched. jump_order defaults to -1 for none. The other fields have no default, so whoever starts playback probably has to reset the whole struct, and I need to check where that happens.

Song::rules is currently a bare pointer that only the loader sets. A Song built any other way carries an indeterminate pointer. Defaulting it to the native rules fixes that. It needs an extern declaration of kNativeRules in this header, since only a forward declaration of PlaybackRules is available here, and taking the address of an object of incomplete type is fine.

Tests should pin down the following. Under the native rules, grass.xm is still refused with LOAD_TOO_MANY_SAMPLES, and every other corpus module loads under both rule sets and passes SongModelIsSound. Under the ft2 rules, grass.xm keeps all 16 sample slots of its first instrument, the later instruments still have their first sample, and the reader ends exactly where the file's trailing text begins. That end position is the strongest check that the skip is sized right. The fuzzer should load and play under both rule sets and check that the loaded song carries the rules it was given. PlayBytes in the test helpers should take the rules too.